Three input problems in the play screens need fixing. Holding Escape sends key repeats that each change screen, so it walks from the test run to the editor and on to the puzzle select. Holding Tab, a drawer digit or a slot letter acts over and over in the same way. In a typed field, Ctrl+Backspace and Ctrl+Delete go to the screen instead of erasing. Pressing a bar button such as Delete while a pop-up edit is open closes the pop-up and drops the selection, so the button then does nothing. The wanted outcome: held screen-changing keys act once, arrows and field keys still repeat, Control-erase stays in the field, and a bar button pressed during an edit commits the edit and then acts on its selection.

Today the input record does not tell a key repeat from a first key down, so every screen handles SDL's repeats like fresh presses. A held Escape cancels the test run, then leaves the editor, then goes on, one screen per repeat. The same holds for Tab, the drawer digits, the slot letters, Ctrl chords and Delete on the board. I will give the record a keyRepeat flag, filled from the event's repeat field in the converter, which I still need to look at. I will also add one rule, keyDownReachesScreen, that every screen can ask, so I don't patch each state by hand.

The rule is this. Anything that is not a key down, or a key down that is not a repeat, always gets through. Typed text comes as separate text events, so holding 5 in a field still types. A repeated arrow gets through, because moving the selection or the cursor should keep going. I test the arrows with a range from scancodeRight to scancodeUp, which covers Right, Left, Down and Up, since those four scancodes are next to each other. Otherwise a repeat gets through only when a field has focus and the field keeps that key. That lets held Backspace keep erasing. Held Escape or Return in a field still stops, so a held cancel or commit cannot walk on to the next screens.

Control-erase is a smaller fix. textFieldKeepsKey currently refuses any Ctrl key outright, so Ctrl+Backspace goes to the bar's Ctrl bindings. I'll make a Ctrl key down count as the field's own only when it is Backspace or Delete. erasesTypedText then follows on its own, and so does the repeat rule. The header comment needs rewording to say these keys belong to the field with Control or without. Callers that handle keys themselves also need to use these helpers instead of matching scancodes: NumericEntry and the palette's rename field. Otherwise they would disagree with the rule.

The bar button problem comes from modalStepFor. A press off the pop-up always gives commitFirst. That closes the panel, and without Shift the selection goes with it, so the Delete button's release finds nothing to delete. The bar's buttons act on the release, not the press. So I'll add a defaulted armsBarButton parameter. A left press that arms such a button is kept, which leaves the pop-up open over its selection. The release still takes the off-pop-up path and commits first, and then the button acts. A right press on the same spot still commits first, because only the left button arms a bar button. The default keeps every other caller unchanged. The caller that knows a point is on a release-acting bar button still needs wiring.

I considered dropping all repeats at the event loop. That would break arrow nudging and held Backspace, so a rule that knows about focus fits better. I also considered making the bar act on the press. That would change how every bar button feels just to fix one case.

The tests should pin down several things. A first Escape gets through, while held Escape, Tab, digits, letters, Ctrl+V, board Delete and field Return are held back. Held Backspace, held Ctrl+Backspace and held digits in a field get through, and so do held arrows, including Shift+Left, whether a field has focus or not. Text events always get through. In the key table, Ctrl+Backspace and Ctrl+Delete are kept and erase. For the modal step, an armed left press keeps, an armed right press commits first, and a release commits first. The module edit window test then expects the delete to happen after the edit is committed, and two undos to go back to the original.